The player window notices the pointer arriving and leaving on its own, with enter and leave handlers written just for it. Other player views need the same hover awareness, and it should not be copied into each one. The player should get its hover reports from one shared pointer-tracking behaviour. What the session sees must not change: it is told when the pointer comes over the player and when it goes, so hover-driven chrome keeps appearing and hiding as it does today.

Today PlayerWindow is a plain QWidget. It overrides enterEvent and leaveEvent, calls the QWidget version, and then fires its own onPointerEntered or onPointerLeft. Those callbacks live in its header next to onGeometryChanged and onShown. That works for this window alone, but the rule for when the pointer counts as "over the player" sits in one class. The player holds the engine's render widget as a child, so that rule is probably subtler than one enter and one leave.

I will make PlayerWindow derive from PointerAwareView and delete its enter/leave overrides and the two callbacks. The callback comment also needs updating so it only mentions geometry and first show. Wrapping the window in a separate tracker object would also work, but it keeps two paths for the same signal. With a shared base, every view gets hover reports the same way. The constructor now passes nullptr to PointerAwareView. The header include moves from QWidget to the new base.

A few things still need a look. Code that sets onPointerEntered or onPointerLeft on the window must still compile, which probably means the base declares matching hooks. If it doesn't, those callers have to move. The resize, move, show and close overrides still call QWidget directly. That is only correct if the base doesn't override those events itself. A test should check that the pointer entering and leaving the player, including when it crosses into the engine's render widget, gives exactly one "over" and one "gone" report.